The simulated message pump can hang, or its clock can run backwards. A window that keeps posting messages to itself traps the pump forever. A timer handler that runs a nested loop which advances the clock can leave `now` earlier than before, or leave a timer's `due` time in the past. The pump should always return control, and time should never go back.

Today pumpMessages loops with PeekMessageW until the queue is empty. If a window posts to itself from its own handler, the queue is never empty, so the loop never ends. The modal loop and whatever drives the test never get control back. I want the pump to stop after a fixed number of deliveries, 10000, and leave the rest queued for the next call. Making the pump smarter about self-posting would not help, because it cannot tell a legitimate burst from an endless one. A cap keeps the rest of the loop as it is.

advanceClock has a related problem. It sets l.now to next->due and then, at the end, to target. A timer handler can run a nested loop that itself calls advanceClock and moves the clock past those values. Assigning them afterwards would rewind time. So every assignment becomes a max with the current l.now, including the final one. For the same reason, a timer's next due time is at least l.now + 1, so a timer that fell behind cannot fire in a tight loop at a time already past.

Tests should pin down four things. A window that posts to itself on every message returns from the pump. Messages left over past the cap are delivered on a later pump. A handler that calls advanceClock recursively leaves l.now monotonic. A timer behind the clock fires once and is then rescheduled after the current time.